Per-line layout checks in the parsing and audit pipeline are slower than they need to be. Classifying a body line, measuring its indent, and testing whether it is a special command line each cost more than they should. Since these run on every line of every text, the hot paths should be faster without changing any results.

Right now lineLayout::classify, auditFilter::put and PalmGenerationFilter::unindented all find the indent with std::string::find_first_not_of(' '). Lines almost always start with text or a short indent, so a plain loop that returns the first non-blank index, or npos, beats the library search. I'll write that as an inline helper beside isWhiteSpace in the text bytes header and call it from all three places. It has to return npos on empty or all-blank lines, because the callers compare against npos, and unindented clamps with std::min against size. lineLayout::isSpecial is an out-of-line forwarder to specialLine::isSpecial, which makes every line pay for a call. I'll make it inline in the header.

specialLine::isSpecial already rejects lines whose last byte is not '>', but only after the call has been made. I'll split it. The full form check becomes hasSpecialForm, and isSpecial becomes an inline wrapper that checks !empty and back()=='>' before calling it. Because the same guard stays in front, results should not change. Any other callers of specialLine::isSpecial probably still compile, but they need a look. Tests should pin down the new helper's result for empty, all-blank, unindented and indented lines. They should also confirm that isSpecial still rejects lines that do not end in '>' and still accepts valid command lines.